Creating a URL-session download task with a null session or a null request is not caught at the call today. The null pointer is stored and only fails later, deep in the transfer, with no hint of which call or which argument was wrong. The null should be refused at the call itself, before anything is made, with an error that names the call and the parameter. This applies to the task constructors and to `downloadTaskWithRequest`. An empty completion handler stays allowed. This matters because the current failures are hard to trace.

Right now the `NSURLSessionTask` constructor just moves `session` and `request` into its members. `NSURLSessionDownloadTask` is defined inline in the header and forwards straight to that constructor. `NSURLSession::downloadTaskWithRequest` hands the request to `std::make_shared` unchecked. A null pointer passes through all three and is probably only dereferenced once the task resumes or its transfer runs. By then the caller's frame is gone.

I'll use the shared `platform::objc::RequireArgument` helper from `platform/objc/null_argument.h`. Its error names the call and the parameter, and the fetcher's constructor is getting the same treatment, so the wording stays uniform. I check in the base constructor's member initializers so no member is built from a null. The download-task constructor moves out of the header into the source file and checks too, so a failure names `NSURLSessionDownloadTask::NSURLSessionDownloadTask` and not its base. Its base is protected, so that check is what a direct caller of the public constructor meets. `downloadTaskWithRequest` checks `request` before `OwnedSelf` or `make_shared`, so the message names the public call the user actually made. `completion` is deliberately left unchecked, because an empty handler is documented as allowed. The header comments need the throw contract on both constructors.

A test should go through each pointer argument in turn. It should confirm that a null throw std::invalid_argument whose message contains the call and parameter names. It should confirm that nothing is created or sent. It should confirm that an empty completion still lets the task run, with state, response and error readable afterwards and the downloaded file removed. Finally, the session must still download afterwards.